Each GUI test class for the practice session carries its own copy of the session setup and teardown. It also repeats helpers for reaching the windows and reading stored answers. The copies drift apart and make new tests verbose. The test classes should share one base so every case starts and ends a session the same way.

Right now TestProgressKeeping derives from QObject and owns a std::unique_ptr<PracticeSession> s. Its init() builds the session and checks ok() against the folder's error string. Its cleanup() verifies end() and reports leaks() before resetting. TestAccessibility, TestKeyboard and TestQuestionWindow carry near-identical copies of this. Some also copy q(), a(), e(), stored(), cross(), tick() and a local plain(). I am moving all of it into a PracticeTestCase base in the shared session header. Each class then inherits s, and its init() and cleanup() shrink to start() and endSession().

start() keeps the optional state argument, defaulting to Nebraska, because TestKeyboard calls it per case with no init(). A static tick() in the base would be hidden by TestQuestionWindow's timer helper, so that helper becomes timerTimeout(). plain() has to become an inline free function in the header. TestKeyboard's hand-written UPDATE for test questions becomes s->putInTest(ids). Behaviour must stay the same: a window that outlives the program should still fail the case in cleanup. The existing tests pinning that down should pass unchanged.